The shopping statistics give counts, delivery days and ratings for a shop and for all shops, but nothing about money. Users want to see how much they spent and the average price of a purchase, both for the chosen shop and across every shop, so the page reflects their outlay.

The statistics struct today holds only text for counts, average delivery days and rating, each formatted by a helper in the Statistics namespace: countText, dayAverageText and ratingText. The Paid column on each purchase is stored but never summarised. I add two fields per scope: the amount paid and the average of the purchases that have an amount. I keep them as preformatted text, like the existing fields, so the dialog just shows strings.

Formatting goes in a new helper, moneyText. It takes a QVariant because an SQL sum or average over no values comes back NULL. The orEmpty flag covers the two cases. A total with nothing in it should read 0.00 元. An average with nothing to average should be empty, the same way dayAverageText stays empty when nothing was received. Amounts are shown to the fen. The header now needs QVariant. Tests should check NULL both with and without orEmpty, rounding to two decimals, and that purchases with a NULL amount are left out of the average.